The fuzz targets' cost check bounds only how much a run writes, with a loose fixed allowance, and never bounds how much it reads. The header still carries a placeholder where the measured figures belong. Writing and reading should both be bounded tightly enough to catch runaway I/O, and the documented figures should back those bounds.

The header comment already explains how the figures are measured: set VELMONTARIS_FUZZ_KOSTEN and run a target on its seeds. Under that explanation there is only a "FIGURES" placeholder. Writing is bounded by 64 times the input plus 8 MiB, and reading is not bounded. Measured on the seeds, a valid run writes at most 3.2 times its input and reads at most 5.9 times it. No seed needs a constant term. So the 8 MiB is slack, and reads go unchecked.

I keep the write multiple at 64 and do not cut it toward the seed maximum. The model recovery may write 32 times its pair, plus the help file, plus the pair itself, and the seeds do not reach that worst case. I replace the arbitrary 8 MiB with 1 MiB, which is one model's key allowance, ovl::ModellKeyZugabe. I tie it to that builder constant so the two stay aligned. Reading gets 16 times the input plus 1 MiB, close to three times the largest seed ratio. The constant also covers empty or tiny inputs.

The checking code itself, probably later in this file, has to add the read comparison and the new constant. Every seed should pass, and a run that reads or writes past its allowance should fail.